The composite pipeline step's native extension builds its Mermaid diagram by hand. It calls the base and child diagram methods and passes them to the combine helper. For child steps, it extracts the per-step diagram lines, returns an empty string when there are none, and joins them with a newline. Other step types probably do the same thing, so this boilerplate is duplicated. The composite step should use one common implementation while producing exactly the same diagram text as today.

Today get_mermaid_diagram, inside its recursion guard, calls _get_base_diagram and _get_child_diagrams on the step. It then calls the Python combine_mermaid_diagrams function through PyObject_CallFunctionObjArgs. get_child_diagrams calls _get_child_steps and passes the result to extract_step_diagrams. If the returned lines are falsy it returns an empty str; otherwise it joins them with a cached newline string that the module keeps in its name table. This is generic glue, and other step modules probably carry copies of it. I want one shared mermaid utility header providing combined_diagram and joined_step_diagrams. These take the Python helper callables and the method names as parameters, so each step module only supplies its own hooks.

I am keeping the recursion guard in get_mermaid_diagram rather than moving it into the helper, so each caller still decides its own guard. Once the join lives in the helper, the cached newline entry and its initialization are no longer needed here. The helper has to own an equivalent "\n" itself. The helper's behavior needs checking: it must keep the falsy-to-empty-string shortcut, raise when a Python call returns NULL, and use the same argument order. A test should confirm that a composite step with children, and one without, render identical diagram text, including the empty case.